The command-line tool refuses an output that is one of its own inputs, but nothing stops it from writing over some other project. Pointing `frame`, `track -o`, `export-samples -o` or `render -o` at a file that holds a different project or any SQLite database replaces it, even when that file is named like a picture. Such outputs should be refused with a one-line error naming the SQLite database, and the file should be left byte for byte as it was. `frame` should also refuse any output name that does not end in .png and create nothing.

Today the safety tests pin down that an output path equal to an input is refused, and that FIFOs, directories and other special files are left alone. Neither covers a regular file that is a project but is not an input of the current run. In that case the output check probably finds nothing wrong and the command writes over a database the user may have spent hours on. The helper in the CLI layer is the right place to fix it: once the existing checks pass, it should see whether the target is an SQLite database and refuse it, with a message like "cannot write X: it is a project or another SQLite database".

I want to decide by the file's content, the 16-byte "SQLite format 3" header, and not by its suffix. A project can be saved or renamed with any name, and a `.png` or `.csv` that really holds a database is exactly the case a suffix check would miss. I give `checkOutputPath` a `projectMayGo` flag so any command that legitimately replaces a project can still do so. Which callers, if any, need to pass true still needs a look. The content check opens the file to read it, so it has to stay after the special-file handling. A FIFO such as `pipe.db` must never be opened for reading, or the command would hang. `specialOutputsAreLeftAlone` already guards that, and it must keep passing.

Separately, `frame` writes a PNG whatever name it is given. A name like `picture.csv` yields a misleading file, so I also want `frame` to refuse any name that does not end in .png, with an error that says so, before anything is created.

For the tests, `initTestCase` copies the test project to `other.db` and to `other.png` in the scratch directory, so there is a real database under an ordinary name and one under a picture name. A data-driven test then runs `frame` onto both, `track` and `export-samples` onto `other.db`, and `render` onto `other.png`. Each case checks that the run ends in a single error line mentioning "SQLite database" and that the file's hash is unchanged. Another test runs `frame` with `picture.csv`, expects one line mentioning "ending in .png", and checks that no such file exists afterwards. The copies must not disturb the directory listings that earlier tests compare against. Because they are made once in `initTestCase`, they are already present in every "before" snapshot.